Two CLI behaviours need to be settled and held in place by tests. First, when a model term's columns are fully aliased with earlier terms (for example a covariate that is exactly twice another), the Type I and Type III tables should still list that term, but with zero degrees of freedom, a zero sum of squares, and no F or significance. It must not be a spurious test or a failure. Second, a run that fails must never damage an existing output file. This covers bad data, an invalid request, and two output options that name the same path.

The glm command can emit Type I and Type III tests with `--tests 1,3 --json`. I have not checked what it does when a whole effect is linearly dependent on other effects. With columns y, x, x2 = 2x and a two-level factor A over six rows, the formula `y ~ x + x2 + A` is the smallest case. Once x is in, x2 adds no rank (Type I). Each of x and x2 adds nothing to a model that already holds the other (Type III). A loose tolerance or a df-0 division could produce an F from noise, a NaN, or an exception. The output I want is a row with df 0, ss exactly 0.0, and null F and sig.

I want the test to pin real numbers, not just shapes. The Type I intercept sum of squares is n·ȳ², and the first covariate's is Sxy²/Sxx. Both are cheap to compute inside the test from the same y and x vectors, so I don't have to copy magic constants. The error df should be 3, since six rows less a rank of three (intercept, x, A). I should also check that A, which is not aliased, still gets df 1 in Type III. That way the zero rows come from aliasing and not from the whole table collapsing. For ss I compare with exact equality to 0.0. An aliased term should be recognised as such, not left as a tiny residual that happens to round near zero.

The second concern is output files. The tool writes PMML and other files, and a failed run should leave an existing file byte-for-byte unchanged. An earlier test already checks that a bad request creates neither the `.csv` nor the `.part` file. Files that already exist are not covered, though, and that case matters more to a user. I want three ways of failing. The first is data with no usable rows: "y,A" where one row lacks y and the other lacks A. That should exit 3. The second is a logistic run asking for `--emmeans x` on a covariate, which should exit 2 with "'x' is not a term of factors only". The third is a glm run where `--pmml` and `--predictions` name the same path, which should exit 2 with a message containing "already writes".

The logistic case is the one most likely to need code work. The request is only known to be bad once the terms are parsed. If the check runs after the fit, or after output files are opened, the existing file could already be truncated. Validation of emmeans terms probably has to move ahead of the fit and ahead of any file opening. The same-path check has to happen during argument handling, before anything is written. I still need to look at how each output writer opens its target, and confirm it goes through a temporary file rather than truncating in place.

Whether the aliased-term rows already come out this way, or need changes in the sums-of-squares code, I have to confirm by running the new test. If F or sig come out as NaN, the JSON writer probably has to turn non-finite values into null. Fixing this at the source, by treating a zero-df term as untestable, is cleaner than patching the numbers later.

Alongside this, the logistic results XML should list every logit's parameters. That is covered by its own test in the other file, so here I keep to the tests and leave the XML alone.